The widget-helper declarations in this settings header do not match the project's formatting. The continuation lines of CheckBox, EntryField, DigitsField and FontField do not line up under their opening parenthesis. DigitsField and OptionButtons wrap their initializer lists differently from the surrounding code. This creates noise whenever the header is touched and sits badly next to the rest of the settings code, which is being tidied the same way. The goal is consistent, formatter-clean layout with no change in behaviour.

Right now the four field helpers, CheckBox, EntryField, DigitsField and FontField, put their trailing parameters on a continuation line. That line is indented to a column that does not match the opening parenthesis of the function name, so each one is off by a few spaces. DigitsField breaks after captionKey and then splits its braced return across two lines in a cramped way. OptionButtons returns its aggregate with one member per line. Both of those wrapping styles differ from how the other helpers return. The layout probably drifted through hand edits rather than formatter runs, and a formatting pass would now flag it.

I will keep this purely a reformat. The braced initializers for SettingsWidget must keep exactly the same member order: kind, page, block, widget, name, captionKey, flags, maximum, sizeKey, options, optionCount. A reflow must not reorder or drop anything. The static_assert on the option count and the default argument kWidgetPlain stay as they are. For DigitsField I will move captionKey down with maximum so the signature fits the line limit, and wrap the return after the opening brace. OptionButtons gets the same brace style instead of a column of single members. Changing what the helpers return is out of scope.

The neighbouring settings files are getting the same treatment. Over-long conditions in TableWidget and ApplySettings are wrapped, and includes are sorted. Those files are also being restructured: state moves behind SettingsWindow(), page switching goes through SwitchSettingsPage, and CheckNumberText moves into the field code. That code needs its own look, but this header only needs layout fixes. To check the work, the project should build unchanged, the existing settings tests should still pass, and running the formatter over this header should leave it untouched.